The register drop-downs, such as the one on the fund transfer screen, list only bare account codes, so users have to remember which code belongs to which cash register. The open list should show each register's name beside its code, while the closed box still shows just the code. Choosing a register must still fill in its name field as before.

Today `RegisterCombo::Fill` clears the combo, adds a blank first entry, then calls `addItem(id, name)` for each register. The name goes only into item data, so the popup shows codes alone. I don't want to join name and code into one display string: `currentText()` and `findText()` must keep returning the plain code, and the test relies on that. So I give the combo a two-column `QStandardItemModel`, with the code in column 0 and the name in column 1, and a `QTreeView` popup with a hidden header, no root decoration and full-row focus. The resize mode for column 0 can only be set after `setView`, because that is when the view gets the model and its sections exist. The combo shows its model column, which defaults to 0, so the box still shows the code.

The name no longer lives in item data. Whatever fills `mBankName2` from the selected register probably reads `currentData()` and needs a look so that it reads column 1. `clear()` should keep the two columns, and the blank row added by `addItem` only fills column 0. If `registers_()` throws partway, the rows read so far stay. The test should check that the name sits in column 1 of the code's row, that the box text is the code after selection, and that `mBankName2` shows the name.